The survey subcommand accepts only planets 1-9 (or a list of them, or all) in --planet, so there is no way to survey close approaches to the Moon. It also has no say over how sky positions are computed. The survey should accept "moon" alongside planet numbers, e.g. 2,3,moon. It should take a --sky option choosing ephemeris or table, defaulting to ephemeris, as other commands probably already allow. The help text and the usage error for a bad --planet value must mention moon so users know it is valid.

Today add_survey_command binds --planet to o->planets. Its callback passes that string to survey::parse_planet_list, which fills o->survey.settings.watched. If parsing fails, the callback throws a UsageError saying a planet number 1-9, a comma-separated list of them, or all is expected. Nothing in the command lets the user pick the sky source for the survey settings. To watch the Moon, parse_planet_list has to recognise "moon" and the watched set must be able to hold it. That work probably lives in the survey code and still needs a look. This file only has to describe the new value in the option help and in the error text.

For the sky source, I include cli/sky_option.h and call add_sky_option on the command, bound to o->survey.settings.sky. I prefer that to a hand-written add_option with its own check, so the accepted spellings and validation match wherever else the shared helper is used. Before registering it, I set the field to sky::Sky::ephemeris. The default is then explicit for the survey, and capture of the default string, if the helper does that, reports ephemeris. This presumes the settings struct gains a sky member and the survey driver honours it, which needs checking.

Tests should pin down several things. "moon" alone and mixed lists such as 2,3,moon parse. "all" should be checked for whether it includes the Moon; that decision belongs in parse_planet_list. An unknown token still raises the updated UsageError text. Omitting --sky yields ephemeris, --sky table is stored, and an invalid --sky value is rejected at parse time.